Opening a diagnostics, terminal or other connection window now tries its connection in the background, so the window appears before the target has answered. The shell tests still assume the window is fully connected, or has fallen back to "[none]", the moment it is created. They check the connection, the status panels, the prompts and the command states right away, so they can now race the connection attempt and fail at random. Each test that opens such a window should wait until the window has settled its connection before it checks anything, so the suite stays deterministic.

In this file, `Main.NewChild(ktDiagnostics)` and `Main.NewChild(ktTerminal)` are used as if binding were synchronous. `CommandsFollowTheActiveChild` asserts `window->Connection()` is non-null on the next line. `CloseAllLeavesSharedConnectionsClosed` compares `b->Connection()` with the shared object at once. `WindowsFallBackToNoneWhenTheTargetIsSilent` reads `cbConnections->currentText()` straight away. The `Shell::WindowOn` helper returns the form as soon as it exists. All of this was sound while the window connected during construction. With the attempt probably now running off the UI thread, these checks can run before it has finished.

I want one small test helper that takes the freshly made child, waits until its connection attempt has ended (success, fallback to none, or failure with a prompt), and returns the same pointer. Then each call site only needs wrapping: `Bound(s.Main.NewChild(...))`, and the existing `static_cast` stays as it is. I could sprinkle `WaitUntil` on `Connection()` at each site instead. But that cannot express "settled on none", which the silent-target test needs, and the condition would be copied everywhere with drift. A helper that knows what "settled" means for a connection window keeps that in one place.

I also wrap calls whose results are never looked at for connection state. Examples are the third window in `NewChildrenAreNumberedPerKind`, the diagnostics window in `LayoutRoundTripIsByteExact`, and the bare call in `DamagedLayoutsAreReportedAndNeverCrash`. A pending attempt there could still be running when the layout is saved, or when the shell is torn down at the end of the test. Waiting keeps teardown and layout saving free of a live background connect. Text editor children stay unwrapped, since they have no connection.

There are edge cases. `LoggingGoesToTheRightTerminal` registers a `FakeTerminal` kind. The helper has to return promptly for a window that never starts an attempt, or it would hang or time out here. It probably also must accept any `TMDIChild*` and pass through windows that are not connection forms. The silent-target case must count as settled once the window has fallen back, not only once it is connected. And re-selecting a connection through `ConnectionChanged()` starts a new attempt. Other tests that do that will need the same wait again afterwards, on the already-open window.

The same pattern runs through the other test files. The look tests and the manual, error browser, connecting and sequencer tests all open windows the same way. The terminal tests also need to wait for file sending to finish. The connection dialog's Test button now needs a wait until it is enabled again before its label is read. Those go with this, so the whole suite follows one rule: never inspect a connection window until it has settled.

What the tests should keep pinning down is unchanged behaviour once a window has settled. That means a shared connection between two windows on the same default, `[none]` when the default target is gone or silent, and command enabling that follows the active child. It also includes byte-exact layout round trips and per-kind numbering. The wrap should change only when the checks run, not what they expect.